The panel can only run in a graphical window today, which keeps out a blind user who works from a text terminal or reads through a braille display. The panel should also run in a terminal when asked with --terminal, taking keys from it and printing its lines there. Wherever brltty is reachable, it should drive the braille line too, unless the configuration switches braille off. The network control, transcript and warnings must keep working in every mode. The version text printed by --version should be the same one the panel shows and speaks.

Right now main's panel path is one long block. It always builds an SdlWindow and an SdlDisplay on the stack, wires them into the Context, and optionally wraps the display and sound with the transcript. The network activity callback captures that concrete window by reference. There is no way to run without SDL's window and no braille output. For --version, main builds a whole AppState just to read its versionText, and startup has been keeping its own copy of the same "4.0b" string.

The front end has to become a choice made at run time, so the concrete objects move into unique_ptrs and the Context holds whichever interfaces were picked. With --terminal, a TerminalDisplay writes to std::cout and a TerminalWindow reads keys and flushes those lines when it waits. A TerminalSound wraps the real SdlSound and falls back to printed lines when sound has no device. Otherwise the SDL pair is built as before. Braille is a layer above whichever front end was chosen. The BraillePanel stands in as window, display and sound at once, passing through to what lies beneath. The transcript wrappers go on last, so they record what the panel actually sends out. Declaring the pointers in that order also means the wrappers are destroyed before the things they wrap.

The network wake-up can no longer capture a concrete SdlWindow. I take ctx.platform.window after all the wrapping and post to it. Window's default PostNetworkActivity does nothing, so the terminal window and the braille panel probably need to forward or implement it, otherwise clients wait for the next timer tick. That still needs a check. The port is still taken before any device opens, so a port in use is reported first, with the same loopback warning going to stderr and the transcript.

There are edge cases. --terminal with standard input that is not a terminal has nowhere to read keys from, so I refuse it early with kExitUsage and a plain message, before any sound or window is opened. Braille is read from the configuration file through files.ReadFile. A missing file reads as empty, which means braille is not switched off, and the command line can still decline it. BrlapiBraille is built only when wanted. Whether brltty is actually reachable is its own concern, and the panel should carry on when it is not. On exit the activity callback and the sound's waiter are cleared as before, still through ctx.platform.sound, which is the outermost sound.

To keep main readable I move the panel into its own function next to RunSetupOrProbe, and fold help and version into one small printer. The version comes from a shared kVersionText in core/version.h. AppState's default, startup's SetStartTexts and the window title draw on it, and the spoken announcement (number digits, "point" for the dot, no release letter) draws on kVersionNumber beside it. That way a release bump touches one place.

Tests should check several things. --version prints "voxrig " followed by kVersionText. --terminal without a terminal on stdin exits with kExitUsage. A configuration that switches braille off builds no braille layer. The transcript still sees display and sound traffic when braille or the terminal sits underneath. Network activity wakes the outermost window, and the waiter is set on and cleared from the outermost sound.